The palette's page widget is a class called IconFrame, the same name the form uses for its array of page frames, IconFrame(p). The window holds those pages in a member called IconFrames. So one name means a type in some places and the pages in others, and it is hard to tell which is meant. I want the class named for what it is, one page of shapes, and the window's member to carry the form's control name. Object names, layout, drawing, paging and dragging must stay exactly as they are.

Today the palette test includes palette/iconframe.h. It looks up each page with findChild<IconFrame *> using the object name "IconFrame%1", and finds the visible page by walking findChildren<IconFrame *>. The Shapes window builds the six pages into std::array<IconFrame *, 6> IconFrames. It connects IconFrame::imagePressed to startDrag, and NextFrame_Click and PrevFrame_Click hide one entry and show the next. The class name matches the control name from the form, so reading "IconFrame" never says whether it means the widget type or the pages.

I'll rename the class to ShapePage and move its header and source to shapepage.h and shapepage.cpp. The Shapes member becomes IconFrame, with a note that it holds the pages, so the code reads like the form's IconFrame(p). I keep the object names "IconFrame%1" as they are and change only the C++ type. Those names are what tests and any other lookup rely on, and they still follow the form's naming. The header comment should also point out that a page is the frame IconFrame(p).

Beyond the class files, the forward declaration and member in the Shapes header need updating, along with the construction, the connect and both paging handlers in the Shapes source. The build lists probably need the new file names too, and that still needs a look. In the test, the include, the findChildren walk in shownPage and the three findChild calls move to the new type. The object-name strings in the test stay. Behaviour doesn't change, so the existing tests are what should pin it down. They check that exactly one page is visible, that imageRect and shapeAt agree with the twip grid, that page edges draw black, and that pressing on a shape starts a QDrag. They should all pass unchanged apart from the type name.